After importing a profile file, the window rebuilds its pages from templates. The rebuilt pages can come back with the wrong visibility or placement. Only the first page should be visible, and the hidden second page should take the first page's geometry, so switching pages doesn't jump or overlap.

The import test already checks three things. Nothing is traced or sent until save. PageAt(0) is a fresh object built from its template, not the old page. The imported values appear, such as checkbox 1033 on page 130 being cleared and page 137 text field 1103 holding "BA", while field 1001 keeps the scanner's own firmware. Nothing in it says how the rebuilt pages sit in the window. A freshly created page widget probably has no geometry of its own and default visibility. After a rebuild, more than one page could then show, or a page could end up at the wrong size or position. The user would probably see that as a broken layout after import.

Whatever fix goes in the window's rebuild path, the test should pin down the outcome. After import, PageAt(0) is visible and PageAt(1) is not. PageAt(1)'s geometry equals PageAt(0)'s, so a later switch lands in the same spot. I compare against page 0 rather than a hard-coded rectangle so the check holds whatever size the window has. Whether pages beyond the second need the same check is worth a look.